When the worker roster download fails partway through, the rows already read are kept, but nothing checks that the reason is logged. A support person then sees a shortened roster and no record of why. The failure should be written to the log, naming the query, how many rows were read, and the database's message, and a test should pin that down.

The roster test loads a fixture that makes GET_WORKERS_DATA fail after three rows. It already checks that more than three rows were announced, that exactly three are kept, and that the third keeps its SecondReferenceNumber. It says nothing about the log, so the failure could be swallowed without trace and the test would still pass. I plan to add a log capture that exists only for the length of the test. Through it I assert that the first list-failure entry names GET_WORKERS_DATA, gives 3 rows read, and carries the fixture's text "Awaria testowa po 3 wierszach". If the assertion fails, it prints every captured event so the mismatch is easy to read.

The price-correction test that reads GET_ALL_PRODUCTS_INFO gets the same check, with 2 rows. That keeps both list readers held to one logging rule instead of testing only one of them. I check only the first failure entry, not the whole log, so unrelated messages do not make the test brittle. The test's name gains "AndLogsWhy" to match what it now checks. Whether the roster code itself logs this way still needs a look.